When spike clipping is on and a surface has a pole, the view cuts the values off at the box and draws a red outline. Nothing else tells the user this happened. Someone who has forgotten the setting, or never noticed it, can read the flattened surface as the real function. The main window's status bar should show a short note whenever a graph currently shown has had spikes cut off. The note should say where to turn clipping off. It should disappear when clipping is turned off, when the clipped graph is hidden, or when no shown graph needs cutting.

Today the status bar holds the panel text, the sampling Cancel button and the frame label. None of them reflects clipping. Whether a graph was actually clipped is only known once the view has built the scene for a frame, because the box depends on the drawn data. So the state has to be read after drawing, not when the document or settings change. The graphs already expose ClipSpikes() and SpikesClipped(), and the document gives the shown surfaces through ShownGraphs().FunSurfs(). That is enough to decide without new plumbing.

I will add a hidden permanent label to the status bar, next to the frame label. I will also add a slot that scans the shown function surfaces and sets the label visible if any has clipping enabled and was clipped. The slot hooks into picDraw_'s frameSwapped signal. I considered updating it from the settings dialog, the list's check handler and graph creation. That would scatter the logic and still race the draw that computes SpikesClipped. Hooking the frame covers every path at once: new graphs, the setting toggled in View > Settings, and a graph hidden or shown from the list. Checking only shown graphs matters, because a hidden clipped graph must not keep the note up. The tooltip explains the red outline and names View > Settings... so the user knows how to switch it off.

The test lives in the existing MainWindowTest fixture. It sets the clip setting through QSettings and removes it at the end so other tests are unaffected. Since the note follows frames, each check pumps view->update() and waits until at least two frameSwapped signals arrive, or gives up after a bounded number of waits, asserting two frames came. One frame could be the swap from before the step took effect.

The test then walks through a sequence. A plain z^2 graph shows no note. A 1/z graph on a 40-node grid, with a pole beside the nodes, shows it. Unchecking ClipSpikes in the settings dialog hides it, and checking it again restores it. Unchecking list row 1 hides it, and rechecking shows it. Finally the note text should contain "cut off". Each step is traced by name so a failure points at the transition that broke.